The kill test that repeatedly kills the station while it is recording always runs exactly five kill cycles. That is fine for the normal suite, but we also want a long soak run, roughly a hundred kills, driven from the kill script, without editing the test source. The cycle count should be configurable from the environment, and it should default to the current short run when not configured. After a run the test should also print how many kills happened, how many times the database passed its integrity check, and how many rows survived.

RecordKillTest.KilledAtRandomMomentsKeepsEveryCommittedRow loops a fixed five times. Each cycle starts the station as a child process, kills it at a random moment, reopens the database with RawDatabase, and checks that IntegrityCheck returns "ok". It then checks that every row from the previous snapshot is still present and that the table grew. At the end it asserts that at least five rows were committed. The number five appears twice, in the loop bound and in that final check, so a longer run means editing the source in two places. The test also reports nothing beyond pass or fail, so a soak run tells you little unless it fails.

I'll read ORSAN_KILL_CYCLES through a small helper that uses std::getenv and std::atoi. A missing variable, non-numeric text (atoi gives 0), or a zero or negative value all fall back to 5, so the ordinary suite behaves as it does now. I prefer an environment variable to a gtest flag or a compile-time constant because the script can set it without a rebuild or any extra argument handling. The final row check becomes at least `cycles`, because each cycle already expects the table to grow by at least one row.

To report integrity I store the IntegrityCheck result once, keep the existing EXPECT_EQ on it, and count the cycles where it equals "ok". After the loop I print a single line with the kill count, the intact count and committed.size(), using std::printf with %zu. This needs <cstdio> and <cstdlib>. Presumably the kill script sets the variable to 100 and reads that line. If the script does not do this yet, it needs to be checked and updated.